The screenshot tool that renders the app's screens for review has no picture of how a very long app name behaves. An installed app can carry a name hundreds of characters long, with an ampersand, markup-looking text and a line break in it. We need to see that name in the app's detail pane, at the size the apps screen actually gives that pane, and in the uninstall sheet over the main window. These pictures let reviewers check wrapping, eliding and fitting by eye. If the demo app needed for them is missing, the run should fail and say so.

The screenshot program walks through a demo scene and saves images of sheets and screens. It looks apps up with findApp and already saves at least one sheet, then rejects and deletes it. Nothing in it exercises an extreme app name. Other work is making the detail pane wrap a long name, the removal sheet keep its title's end visible and fit its window, and the list/detail divider draggable. Unit tests check those limits. A rendered image is still the quickest way for a person to judge the result.

I'll take the demo app at /Applications/Wolkenfahrt.app and give it a name that starts with "Wolken & <b>Fahrt</b>", a newline and "zweite Zeile ". I'll pad it with repeated "sehr-langer-Name-" and cut it to exactly 300 characters. That covers the ampersand (mnemonic risk), markup (rich-text risk), a line break and sheer length in one name. I only do this when presentation() exists, because appDetail needs it.

I want the detail rendered at the size the real apps screen gives it, not at an arbitrary width. So I show MainSection::apps and process events. Then I look for the ListDetailSplit inside that screen and take detailColumn()->size(). If the split can't be found, I fall back to 700 wide by the window's height. I build a standalone InstalledAppDetailView with the window model and icon cache, and feed it appDetail using the current date and calendar and the model's home. I resize, show, save it as "app-detail-long-name", then hide it. This needs includes for Calendar, Date, ListDetailSplit and InstalledAppDetailView.

For the removal sheet I follow the existing pattern. I make it in uninstall mode, parent it to the window and set it window-modal so it attaches as a sheet. I wait until its search leaves the searching phase, then pause about 300 ms in a local event loop so animations settle. I save it as "removal-long-name", then reject and delete it. If the app or presentation is missing, I print an error to stderr and set status to 1 so the run doesn't silently skip these images. The real assertions live in the unit tests: the pane's page stays within the viewport, the name label is plain text and shows the name whole, and the sheet stays inside windows of 1000, 720 and 600 heights with its list between 220 and 380.